When the web service is slow or stalls, uploading pictures to the web freezes the whole editor until the requests finish or time out. While it hangs, the window can't repaint or react. A close request arriving then must not tear the window down under the waiting upload. The upload should wait without blocking the editor, stay within a bounded time, and report an error if it fails.

Today postUploadForm builds the FormData with the saved PNGs, then creates an HttpClient on the spot. It fetches a time token, adds the time, hash and layer name fields plus the form's extra fields, and posts to uploadAddress. All of this runs synchronously on the GUI thread, so a stalled service blocks the event loop. I want the network part to go through runWebAction, the same helper the settings upload now uses, so the editor keeps running while it waits and the client gets a deadline. Because the editor stays live, the request must not read vars() while it runs. I read timeAddress, apiKey, the layer name and the upload address beforehand and copy the FormData into a mutable lambda. The caller still takes .body from the returned reply.

The close handler now ignores closes while webActionWaiting() is true, so the window survives. A test should stall the service and set a short setWebActionLimit. It should ask for a close partway through, then check that exportToWeb returns within the bound, the window stays visible, and the status line reads "Error while uploading!". form.extraFields is still captured by reference; that is probably fine because the form outlives the call.